The command-line program only offers tab completion for bash. Even there it completes only command and option names and never an option's value: not the locale, and not the fixed set of words some options accept. Users of other shells get no completion at all. Each command's completion should also be able to offer the values its options take, either a single word or a comma-separated list, including the locales.

Today CommandLine registers the hidden completion option as BashCompletionOption(). When that option is given, parse() writes BashCompletionCase(command_, options_, operands_). That output is a bash case fragment and nothing else. The main program stitches these fragments into one bash script. Nothing in them says which values an option accepts. I am moving to a shell-neutral description: the hidden --completion-description option makes a command print CompletionDescription(options_, offered_, operands_). The main program gathers one description per command, together with its name and summary, and renders the script for whichever shell is asked for. This keeps the knowledge of each command inside the command. I prefer that to growing the bash-specific case generator once per shell.

For values, CommandLine needs a map from an option's first name to OfferedValues. It also needs an offerValues(option, values, list) call that marks the option as Values, or as List when it takes a comma-separated list. The constructor seeds the locale option as Completed::Locales so that every command offers locales. The header needs the shell_completion include and an updated comment on parse(). Commands with fixed-choice options still need a look so they call offerValues. Tests should check that the description lists the offered values and list kinds, and that an unknown shell is refused with a usage failure.